Changing a dataset's sort order is handled in two places: setting the index field names directly, and applying a whole saved view. Each has its own copy of the logic that sets the new order, resolves it, and falls back to the old order when the new name matches no column. The two copies can drift apart. They should share one behaviour: an unknown order column raises and leaves the current order as it was.

Right now setIndexFieldNames and setView each save indexField_, assign the new column, call resolveOrder, and on any exception put back the old name, resolve again and rethrow. The blocks are the same, except that setView only runs its copy when the wanted names differ from the current ones, compared without regard to case. Nothing is wrong with either copy today. The risk is that a later fix to how a bad order is rolled back lands in one and not the other. So I'm moving that sequence into one private member next to resolveOrder, declared in the header with a note that a missing column raises and leaves the order unchanged. Both callers will use it. setView keeps its case-insensitive check outside the helper, so the helper always applies whatever it is given, and the early-return path in setIndexFieldNames stays as it is.

Behaviour must not change. The rollback still resolves the old name before rethrowing, so the order column is restored. In setView the filter is still parsed before the order is touched, so a filter that fails to parse still leaves everything alone. The test should set a good order, then ask both setIndexFieldNames and setView for a column that doesn't exist. Each call should throw, and both indexFieldNames and the row order should stay what they were.